The critical storm command accepts an M5-60 rainfall or a climate change allowance that no real site could have. For example, `--m560 1e308` goes all the way through to a "Use in Design" rainfall of INF. Absurd values like these should be refused with a message that gives the sensible range. In that case the command should print nothing on standard output, because a typing slip should never become a design storm.

Today checkSite accepts an M5-60 rainfall that is finite and above 0 mm. It accepts a climate change or urban creep allowance that is finite and 0 % or more. So 1e308 passes as a finite value, and the depths computed from it overflow, which is how INF reaches "Use in Design". A check for finiteness alone can't catch this. I'd have to guard every derived depth, trench length and ring depth. Bounding the inputs at generous round figures is simpler: M5-60 between 5 and 100 mm, each allowance between 0 and 100 %. The error text should mention that the UK's rainfall lies between about 10 and 60 mm, so the user can see why the value was refused. The comparison must still reject NaN, so I'll write it as `v >= least && v <= most`, which is false for NaN.

In this CLI test I'm updating the expected messages. "0 % or more" and "above 0 mm" become "between 0 and 100 %" and "between 5 and 100 mm". I'm adding cases for `--allowance 1e308`, for `--m560 1e308` with the UK hint, and for `--m560 100.5` with `--json`. The JSON case shows the refusal applies to both output modes. For every refused case I'll also assert that stdout is empty, so nothing half-written leaks out. Separately, the library tests should pin the exact edges, 5 and 100 accepted and 4.99 and 100.01 refused. They should also check that the heaviest site accepted still gives finite results throughout.